The transport sources and their tests do not follow one layout, and the SG_IO pass-through file is one of the worst. Access specifiers sit at column zero. Some short functions are squeezed onto one line while others are broken out. Switch cases pack several statements onto one line. Long expressions run past the line limit. We want the whole transport layer, the CLI and the tests formatted by the project's formatter settings, with no change in behaviour. After that, automated format checks pass and reviews of real changes are not cluttered by whitespace noise.

The Linux SG_IO path is out of step with the formatter configuration the project now applies, and I want to fix that without touching behaviour. As it stands, RealSystem and SgPath put public: and private: flush left. SgIo is a three-line body wrapping one ioctl call. The free functions IsPermissionError and RealSgSystem are written on one line each. The direction switch in Send packs each case onto a single line, the default case included, where it sets SG_DXFER_NONE and zeroes length. The TimedOut/Failed ternary runs past the column limit. None of this is wrong, but it does not match what the formatter produces.

I am making the file match the formatter's output rather than picking a style by hand. The access specifiers get a two-space indent. Short member functions like SgIo collapse onto one line, while free functions are always expanded to a braced body, which is why IsPermissionError and RealSgSystem grow while SgIo shrinks. Each case label gets its statements on separate lines. The long result.outcome assignment wraps after the equals sign. I could hand-tune a few of these to look nicer, but then the next formatter run would undo it, so I accept exactly what the tool emits.

The same settings apply across the other files. The Windows pass-through file needs its specifiers and AsHandle/RealSptiSystem reshaped, and its chained direction ternary realigned. It also needs a comment between windows.h and ntddscsi.h so the formatter's include sorting does not reorder them. The TransportPath header needs its Send declaration rewrapped. The raw CLI command gets its snprintf call and one-line if statements wrapped. In the tests, the fake drive's switch cases are expanded and the sense initializer in the fake ASPI host is split, one element per line.

This is purely cosmetic, so the semantic edge cases to watch are the ones a reflow could accidentally break. The default branch must still both clear length and break. The ternary must still map -ETIMEDOUT to TimedOut and everything else to Failed. Fall-through must not appear anywhere in the reformatted switches. The existing SgFixture tests, such as AnswersFoldIntoCompletedFailedAndTimedOut, already cover the outcome folding across those modes, so I rely on them passing unchanged rather than adding new ones. A formatter check in CI would pin the layout itself.